Raw line output is decimated by twice what it should be. At 120 lines a minute it keeps only every second sample, and at 60 only every fourth, so raw line bytes come out at half the intended resolution. The factor should be halved to 1 at 120 lpm and 2 at 60 lpm. At a factor of 1 every working-rate sample should pass straight through, with no filtering.

Today RawSampler always builds a liquid firdecim_rrrf Kaiser decimator with its scale set to 1/decimation. decimationForLpm returns 2 for 120 lpm, 4 for 60 lpm and 0 for anything else. The raw output rate therefore sits a factor of two below where it should. I will change decimationForLpm to return 1 for 120 and 2 for 60, and leave the 0 for unknown rates alone.

A factor of 1 needs care. I would rather not build a decimate-by-one FIR. Even if liquid accepts that factor, it would still low-pass the signal for no reason and add delay. So I only create the decimator when decimation_ is above 1, and the member defaults to nullptr in the header. The destructor only destroys it when it exists. process takes a fast path when there is no decimator: it subtracts the bias, passes each sample through luminanceByte and appends it to out, so pending_ is never touched. The header comment describing the factors needs the same update.

A test should check that at 120 lpm the output byte count equals the input count and that each value is luminanceByte(x − bias). At 60 lpm it should yield about half as many bytes. Creating and destroying a sampler with a factor of 1 should also be clean.